The tests spell out the same expected texts and bytes by hand in several places, so every wording or format tweak means editing many assertions. Expectations should live in golden files that are read whole, leaving only the checks that say something beyond them.

The window tests are moving to a transcript compared against goldens at the defaults. That transcript covers menus, tool bar, each row's check box text, info label, value, accessible name and description, and the path field's name. With that in place, the hand-written per-row label checks and the separate screen-reader test in the main window tests become duplicates, so they go. I apply the same idea to writesAndReadsBackTheFile_data. Today it has the golden "example-config.txt" row plus three rows with inline byte strings: "no row ticked" expecting an empty file, "volume and baud rate" expecting "#VOLUME:00" and "#BAUDRATE:38400", and "the ends of the ranges" with ID 127, VOLUME 64, BOOT 999 and BAUDRATE 9600. I keep only the golden row.

I am not rewriting those inline rows as more goldens, because the aim is one file-backed reference per format, not many small ones. Still, those rows pin edge cases: an empty output, zero-padded volume, baud-rate index mapping, and range limits. Before dropping them I still need to check whether the golden file or other tests exercise those cases. If nothing does, the gap should be closed elsewhere rather than lost silently. The remaining test should still confirm that the golden round-trips byte for byte.